The code generator emits a load of HL from a word it has just stored HL to, even when nothing in between can have changed HL or that memory. An example is the test of an inverted for loop right after the increment. Redundant reloads like that should be left out where it is provably safe. The debugger's instruction decoder should be the judge of the intervening code.

Today the boundaries struct that the compiler is assembled from carries the debugger's table selectors, but nothing that can read back emitted code. The operand-move code therefore has no way to know whether the bytes between a store of HL and a later load of the same word leave HL and memory alone. To skip the reload, it needs a decoder that reports each instruction's length and whether HL and memory are kept. That decoder belongs to the debugger, so I add it to CompilerBoundaries as an InstructionDecoder defaulting to empty. AssembleCompiler passes it to SetInstructionDecoder. When it is empty, the reload check refuses, and behaviour is unchanged.

This header must include codegen_hooks.h for the type. I prefer injecting the decoder over duplicating opcode tables in the generator. A test should pin down several cases. Nothing in between lets the load go, and so does a nop. Inc hl or a store of A keeps it. Corvid prefixes always keep it. A decode made with the other processor's tables keeps it.